The description of a device link (its kind and the four texts that name it) sits among the window's stored settings, next to the window's tab controls. So the link and flashing code depends on the settings layer, and a connect is fed raw window controls instead of a finished link. The link description should belong to the link layer. The window should hand a connect the link as it stands. Separately, a lost link should be reported as "link lost: <why>", not with the cause in parentheses.

Today the flash tests build a DeviceLink with settings::LinkKind and pass a settings::LinkSettings to StoredLink. The emulator, bench and probe tools do the same, and they fill ConnectInputs through its controls field. Because the struct and its kind enum live in ql::settings, every transport's Kind() and every LinkOpener pulls in the settings header. That header also declares the window-only LinkControls and TakeLinkControls.

I move the kind enum and LinkSettings into ql::link and give LinkSettings a defaulted equality. The controls and TakeLinkControls stay in settings, under a header of their own. I could leave a using-alias in settings to cut the churn, but that would keep the wrong dependency alive, so I rewrite the call sites to link:: directly. Inside the settings tests, local using-declarations are enough. ConnectInputs takes a link in place of controls. The window, and the test road that stands in for it, first takes the active tab into the link in memory and then passes that link on. The serial fallback stays exactly as it is: any stored byte other than 1 still means serial.

The reason texts for a lost link change from parentheses to a colon. This needs to hold both for a phase failure ("block 3, address 0600, link lost: Input/output error") and for a no-device reason that starts with the host and port. The formatter that builds them probably needs a look. One settings test should pin that storing a link after its tab has been taken writes the same values, in the same order, as taking the controls while storing, for both tabs. It should also check that a store that cannot be created stays empty.